Some lines in the offline engine, the Apertium pipeline, the text helpers and their tests are wrapped in ways that do not match the project's formatter settings. Running the formatter over the tree produces churn, which buries real changes in reviews. Bring these files in line with the formatter so that future formatting runs touch nothing, without changing any behaviour.

In OfflineEngine::Start, the computation of `blank`, the std::all_of over the text's characters, sits on one line that is longer than the column limit. In sendPieces, the lambda given to QMetaObject::invokeMethod is broken inside the capture list, and the formatter would lay it out differently. The formatter rewraps both. The capture list (running, request, newText, stages, and the current piece) and the call to Translate stay exactly as they are. Only whitespace and line breaks move.

The other files have the same kind of drift. There are long conditions and connect calls, a column of trailing comments in the pipeline header that needs realigning, a stray blank line, and test macros wrapped differently. I will reformat them all together rather than fixing this file alone, so the whole tree is clean in one step. No test needs to change for this except in layout. The existing offline engine and pipeline tests should still pass unchanged, which confirms nothing changed in meaning.